The enemy pilot fights at full strength no matter which difficulty level the player picks. A new pilot on an easy level is shot at from the first instant and then hit by near-perfect aim and frequent torpedo launches, so the level choice has no effect on how the enemy behaves. The enemy should honour the chosen level. On easier levels it should aim less sharply, launch torpedoes less often, and hold its fire for a short opening period so the player gets the first shot. The engagement also needs a running flight clock that later features can read.

Today `enemy_autopilot` turns the bearing and bearing-rate errors straight into `YK_ptch` and `YK_hdng` using the fixed gains `K_BEARING` and `K_RATE`. It fires the laser whenever the target is in laser range and sits inside a cone equal to the angle the player's `size_tot` subtends at `targ_dist`. Torpedoes go out on a `TORP_CHANCE` roll whenever the target is in torpedo range, inside `TORP_CONE` and farther than `blast_rad[1]`. None of this looks at the level. The rules table for the current level gives the pieces I need: an aim factor, a torpedo-chance factor and a hold-fire time. I read it once per call through `RULES_now()`.

I apply `rules.aim` in two places. It multiplies both steering commands, which makes a sloppy pilot turn less hard. It also multiplies the laser cone, which makes a sloppy pilot fire only from nearer on axis and so fire less often. It would be tempting to add random noise to the aim instead. I avoid that because extra `flt_rand` draws would shift the random stream for everything after it, and the trajectory setup takes care to keep draw counts the same across levels. For the same reason the torpedo roll has to happen exactly where and when it happens now. The cheaper fix is to scale its threshold by `rules.torp_chance`, which does that, and the new `may_shoot` condition only skips the roll altogether while the enemy is still holding fire.

Hold-fire needs a clock for the engagement. Wall time would break replays, so I use `fight.flight_time`, which grows by one physics step per step. `manage_space` calls `fight_step_done(dt)` once per step after the ships and blasts have moved, just before `REPLAY_step_done()`. That function ignores a non-finite or non-positive dt. Because `fight_reset` zeroes the clock, a restart begins holding fire again. Tests should pin down four things. An enemy with a shot lined up must not fire laser or torpedoes before `hold_fire_s` and must after it. An aim factor of 1 must give the current steering and cone. Lowering the torpedo factor must cut the launch rate without changing how many random draws are consumed. A replay across a level must stay identical.